Assets edited on disk while the game runs are never picked up: the file manager loads each file once, and the only way to see a change is to restart. We want hot reload. Listeners registered for a file should be told when it settles after a change and get its new bytes, delivered during Dispatch on the game's thread, the same way a synchronous first load delivers them. They should also hear when the file is deleted.

Today LoadFrom does everything in one pass. It asks the listener for its file type, has the source read the leading part, refuses a head of the wrong type or a rest too big for the pooled buffer, then calls OnLoadHead and OnLoadData and either delivers the rest or queues it, depending on m_async. A reload needs the same checks and callbacks, but always synchronously and from bytes held in memory, whatever m_async says. So I split LoadFrom into PrepareLoad, which does the checks and returns false to refuse a load before any callback, and FinishLoad, which makes the callbacks. Both take an explicit restNow flag in place of reading m_async. LoadFrom keeps its behaviour by passing !m_async. Copying the body for reloads would let the two paths drift apart.

Settled reload bytes need a source the SSourceFile path can read from, so the manager gains a CMemorySource member, m_reloaded. DeliverOneReload hands the first queued reload to its listeners and returns false when nothing is waiting. Dispatch calls it only once m_finished is empty, so reloads use what the loads leave of the budget and Dispatch's result still reports only loads. DeliverReloadTo runs PrepareLoad, then OnReload and FinishLoad, for one listener. When PrepareLoad refuses the head, that listener should hear nothing, and the refusal goes to the error stream. Tests should pin down that async and sync first loads are unchanged, that a wrong-typed reload produces no callbacks, and that reloads only come after the finished loads in Dispatch.